Several UI widgets each define their own private copy of the same pixmap-loading helper: look the image path up in the pixmap cache, and load and insert it on a miss. The foot switch widget, the amp/cabinet layout, the cabinet widget, the model picker and the amp widget all carry this code. Some also scale the result themselves. The duplication makes it easy for the copies to drift apart, and any change to how images are loaded or cached has to be made in five places. I want one shared way to get cached UI pixmaps, used consistently by all these widgets, with no change in what appears on screen.

Right now this foot switch widget has a file-local `cachedPixmap` in its anonymous namespace. It calls `QPixmapCache::find` with the path as the key, loads the image on a miss, inserts it into the cache, and returns the pixmap. Four places use it. The constructor uses it for the switch-up icon. `setButtonState` uses it to pick the LED on or off image. `showPedal` uses it for the pedal or amp thumbnail, which it then scales to 48 by 80 keeping the aspect ratio. `clear` uses it for the unassigned image. The same function body sits in the amp/cabinet layout, the model picker and the amp widget. The cabinet widget inlines the same logic directly in `redraw`.

The problem is duplication, not a bug in any one copy. Five identical copies mean that a fix, such as handling a failed load or changing the cache key, has to be repeated everywhere. Each copy also pulls in `QPixmapCache` on its own. I'm routing everything through a shared `KVPixmapStore` with a static `pixmap(path)` function. For the cabinet case I'm also adding an overload that takes a target size, because `redraw` currently scales to 200 by 200 and keeps a null pixmap null.

I could have kept one `cachedPixmap` in a common header as a free function. A named store gives one obvious place to later add size-aware caching, and the cabinet widget already needs that. In this file I'm keeping the `showPedal` scaling at the call site, with `.scaled(48, 80, ...)` applied to the returned pixmap. That keeps the behaviour identical, and it stays a separate step from the sized overload.

Edge cases come down to what the store returns for a path that fails to load. The old helper inserted and returned a null pixmap. Calling `scaled` on a null pixmap probably just yields a null pixmap, so `showPedal` should be fine either way. Still, the store should keep returning a null pixmap, not throw or substitute something else. The sized overload must keep the cabinet widget's null-in, null-out behaviour. The ampCabinet layout already checks `isNull` before calling `scaledToHeight`, so it doesn't rely on that.

Beyond this file, every widget I listed drops its helper and its `QPixmapCache` include, and includes the new header instead. The new store itself needs writing and adding to the build. Tests should check three things. Repeated calls with the same path return pixmaps that share a cache key. A missing resource gives a null pixmap. The sized variant returns an image that fits within the requested bounds with the aspect ratio kept. A widget-level check could also assert that `clear` and `showPedal` still set non-null pixmaps for known resources.